UI buttons currently look flat and give no feedback: each one draws as a single grey box with white text, hover does nothing, and the label sits visibly low because it is centred by the font's full height rather than by its capitals. The wanted result is a framed button: a light grey border around a dark face. A push button under the pointer should light up with a yellow border and a lighter face. Label-only boxes never light up, a zero-width button draws only its text, and labels look vertically centred. Menus and panels should feel responsive.

Today `UIButton::draw` issues exactly one flat quad per button. For a button centred at (-300, 120), 240 by 60, the rectangle runs from -420 to -180 and from 90 to 150 in the fourth argument's space, coloured 0x8B8589FF, and the label is printed at the centre minus half of the measured width and height. The button has no idea where the pointer is when it draws. That is why nothing lights up, and why the text looks low: the measured height includes the space above the capitals, so centring on it pushes the visible glyphs downward.

I want two quads per button. The back quad is the frame, two pixels larger on every side, so -422 to -178 and 88 to 152. It keeps the old grey, 0x8B8589FF, so the existing border colour stays familiar. The front quad is the face at the old rectangle, in a dark 0x2E2E37FF. Drawing a larger quad behind a smaller one is simpler than building an outline mesh, and the mesh helpers already handle one rectangle. The cost is a second draw call, so every test that counts draws per button goes from one to two. That includes the missing-font case, where the box still has to appear without text.

Hover must be worked out in `update`, not `draw`, because draw is handed only the animations. In update I test the cursor against the button's rectangle and keep the result on the button. Only type 1, the pressable kind, lights up; a type 0 label box under the pointer keeps the normal colours. When lit, the frame becomes 0xFFD23CFF and the face 0x4A4A5CFF. A button with zero width is a heading, and it should issue no draws at all, only its print. Otherwise a degenerate sliver or frame outline would show around headings.

For the label I centre vertically on 0.68 of the reported height instead of the whole height, which roughly matches the cap height. Horizontal centring stays as it is, and scale and white colour are unchanged.

Elsewhere, probably the main menu has to build its choices as real UIButtons. Its tests expect four elements after returning to the menu, one lit button under the cursor for each row, and none at y -400. A mouse button already held when the menu opens must not choose anything. The sandbox's selected material and brush should use the lit face colour so the current choice is marked. The weapon panel's colour quad width test moves from 190 to 204, which probably follows from the same frame treatment. Each of these needs a look in its own file.

The button test should pin the frame and face rectangles and colours, the 0.68 text offset, and the two-draw count for every type. A table of cases should cover a pointer over a type 1 button, a pointer off it at x 300, a type 0 button under the pointer, and a zero-width heading, which produces no draws and exactly one print. Each case calls update before draw so the hover state is current.